A message too long for a box within a 600-pixel screen is cut today: only its beginning is kept, followed by a note saying how many characters are shown. The end is lost, and the end is often what the user must answer, such as "Desea Intentarlo Nuevamente???" after a very long file path or a long list. The wait notice is not fitted at all, so a long prompt can make it taller or wider than the screen. Long texts should keep both their beginning and their end and say plainly what was left out between them. Lists should be cut between whole items. The wait notice should stay within the screen.

Right now `FitToScreen` walks the prompt line by line. It counts box lines of `kCaracteresPorLinea` (60) characters, and a longer line wraps into several. It stops once `kLineasEnPantalla` (20) are used or a line no longer fits. It then keeps `texto.left(corte)`, adds "…" and the "(Texto cortado: se muestran %1 de %2 caracteres…)" note, and moves the whole prompt plus the details into the details. That keeps the box on screen, but it keeps the wrong part. Our prompts usually end with the question or the decision, and a cut that keeps only the head throws that away. The wait notice in the operator passes the prompt straight to `setLabelText`. That label probably does not wrap, so one long line widens the dialog and many lines make it too tall.

I want to keep a beginning and an end instead. I'll keep 9 box lines from the start and 8 from the end. That leaves room inside the 20 for a marker line and for the line breaks around it. To do that cleanly, I'll first split the text into line spans that drop their "\r\n", "\r" or "\n" ending, as the old loop already treated all three. With the spans I can total the box lines and decide whether anything is cut at all. One walk counts box lines from the front. The same walk over the reversed spans finds where the last 8 begin. If the limit falls inside one long line, the cut lands inside that line, so a single 130000-character path keeps its first 540 and last 480 characters.

What goes in the middle should say what is missing in terms the user understands. If the omitted part holds line ends, I'll report lines, but not count the line end that closes the kept beginning. Otherwise I'll report characters, counting a surrogate pair as one. Lists of the form "A, B, C y D" need their own handling. If a ", " sits within 60 characters before the cut and another within 60 after the resumption, with no line end between them, I'll move both cuts onto those separators. The marker then reads "… y N más …", with "comprobantes" added when the text before the cut talks about comprobantes. I keep the old rule of never splitting a character: pull the cut back off a high surrogate and push the resumption past a low one. If that leaves nothing to cut, or no beginning, I'll show the text whole. Between the parts I'll put a newline where the omitted part began or ended at a line end, and a space otherwise.

For the wait notice, enabling word wrap on the label is a possibility. But I'd rather not depend on how that widget sizes a wrapping label. So I'll fit the text the same way and then break every line at 60 characters, at the last blank when there is one and otherwise at the limit, without splitting a surrogate pair.

Edge cases to watch. Empty lines still take one box line each, so 5000 newlines must be cut. Exactly 20 lines of 60 characters must fit, and exactly 1200 characters on one line too, while 1201 must be cut. The `FitToScreen` contract stays as it was: untouched prompt and details when nothing is cut, otherwise the whole prompt followed by the details.

The test should pin each of those cases. For 21 "\n" lines it should expect "línea 0\n" first, "… (se omiten 4 líneas) …", and "línea 20\n" last. For 200 "\r\n" lines it should expect 183 omitted. It should check that the long-path prompt keeps its closing question. The test for the old note has to be rewritten.